Several editor pages each define their own small file-local helpers under the same generic names. Named appears on both the output-functions page and the source-lists page, and Text, Panel and List appear elsewhere. When these sources are compiled together in one translation unit, as a combined or unity build would do, the helpers collide and the build fails. The editor sources should build that way without conflicts, and nothing visible to users should change: every widget keeps its object name, text and layout.

The output-functions page defines a template helper called Named in the anonymous namespace inside kvr::editors. It takes a widget and a const char* name, sets the object name through platform::fromCp1252, and returns the widget. That lets the constructor create and name ListBox1, Button30 to Button36, GroupBox30, Edit6, ListView15, the lblOutfkt labels, Label80 and Label79 in one expression each. The source-lists page has a template with exactly the same name and signature. Its body differs, because it passes the char pointer straight to setObjectName.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the editor sources are merged into one unit, both templates land in the same unnamed namespace of kvr::editors with identical signatures and different bodies. That is a redefinition, and the compiler stops. The same applies to the Text helpers in the insert and SOF frames, which share the name and the std::string signature, and probably to Panel, List and SourcePanel if other files use those names too.

I could hoist one shared naming helper into a common header. The two bodies really do differ, though. One converts from CP1252 and the other relies on QString's own conversion from const char*. The names passed are plain ASCII, so the results probably match, but merging them would still quietly change how one page builds its names. I also considered wrapping each file's helpers in a named nested namespace. That works, but it adds scaffolding to every file for a problem that a clear, file-specific prefix solves just as well. So I am giving each helper a distinctive name. Here Named becomes NamedOutWidget. On the source-lists page it becomes NamedListWidget. The insert frame's helpers take an Insert prefix and the SOF frame's take a Sof prefix.

Every call site in this constructor has to follow the rename: the list and its two buttons, the group box, the line edit, the tree, the five action buttons and the seven labels. The string literals stay exactly as they are, because the object names are probably looked up elsewhere by their text, for example by findChild or by stylesheets. The layout code between the calls, including the ColumnsLayout rows and the fitColumns widths, is untouched. The other pages need the same treatment at their call sites. In the insert frame the rename also reaches a lambda parameter that was called Text, which is harmless but keeps the naming consistent. I still need to check the rest of the editors for other generic helper names in anonymous namespaces, such as Panel or List, that could collide once the page sources are combined.

The main edge case is a helper that survives under its old name in one file while another file still uses it. In a merged build that either keeps the collision or lets a call silently bind to the other file's version. A leftover Named in a file whose helper has been renamed would point at whatever definition sits earlier in the combined unit. So I need to search for the old names across the editors directory, not just in this file.

Runtime behaviour should be identical, so tests should pin that down. After construction, findChild should still find Button30, Button31, ListView15, Edit6, GroupBox30 and the lblOutfkt labels under their exact object names on this page. The equivalent names should still resolve on the source-lists page. Edit6 should still reject input beyond 10 characters. The more important check is at build level: the editor sources should compile together in a single translation unit without redefinition errors.